The filesystem indirection layer lacks a few system calls that upcoming file work relies on: removing a directory, taking an advisory lock on an open file, and querying free space or filesystem type. Without them in the layer, that code would call the OS directly, and test backends could not fake those failures.

The header declares free functions in the sys layer and matching virtual methods on Backend. Each free function forwards to the active backend, so tests can install a backend that fails on purpose. It already covers unlink, access, mkdir, symlink and folder listing, but not rmdir, flock, statvfs or fstatfs. The other work relies on those: file output now sweeps stale temporaries, and ByteFile::IsRegular checks the filesystem type so that /proc and /sys files are not treated as regular. Rather than letting those spots reach for :: calls, I add Rmdir, Flock, Statvfs and Fstatfs both as free functions and as Backend virtuals, with the same signatures as the OS calls except that paths are taken as const std::string&. The header then needs sys/statfs.h and sys/statvfs.h for the struct types.

In the implementation file, Flock retries on EINTR, because a blocking lock can be interrupted by a signal. The others pass straight through. A test should install a backend that overrides these methods and check that callers see its errno. It should also check that Flock keeps retrying after EINTR.